Two catalogue windows each carry their own copy of the picker machinery that opens a catalogue window on the current row's code and puts the chosen row either into the row being inserted or into the focused search edit. The movement window and the line-based window duplicate the same structure, the same modal hook for tests, and the same fill-the-search-edit logic, and only one of them can fill the row. The behaviour should live once in the shared catalogue-window base, so every catalogue window picks rows the same way and can be tested the same way.

Today TfMovimento declares a private Seletor and its own preencherRegistro, preencherPesquisa and escolher, plus a public mostrarModal it sets to call exec. The other window repeats the struct with slightly different defaults (its origem and campoCodigo are left uninitialised), keeps its own mostrarModal, and has only preencherPesquisa. The bodies are essentially identical, and they only use what TfCadastro already provides: focoNoRegistro, executar, focusWidget, and the record set. That is why the code naturally belongs in the base rather than in a shared helper.

I move Seletor into the public part of TfCadastro, with every member defaulted (acao, origem and campoCodigo null, copiar empty), and declare escolher, preencherRegistro and preencherPesquisa there. mostrarModal becomes a base member initialised to run exec, so subclasses stop setting it and tests can still swap it. The header needs QStringList, functional and a forward declaration of QLineEdit. In the implementation the base works on m_rs directly and keeps a single copy of the "has rows" check. Because a picker's copiar may be left empty, preencherRegistro now checks that copiar is set before it calls it. It also returns false when campos is empty, so criteria-only pickers fall through to the search edits. escolher returns early if criar is missing or yields nothing. TfMovimento::escolher(Catalogo) just forwards m_seletores[c]. Both subclasses keep their m_seletores vectors of the now-inherited type.

Tests should check several things. A stored row is never changed even with the focus on a picker field. An inserting row takes the origin's values. Focus on a code, distributor-code or text edit receives CODIGO, CODIGOF or the text column, but an empty value leaves the edit unchanged. The window opens on the row's code only when there are rows or an insert is in progress.